Every request to the engine's request server gets a thread of its own, even a ping, a relay or a LAN-address query that needs no PBX and whose bytes have all arrived with the connection. Such small requests should be answered right away, without the cost of starting a thread and later reaping it.

Today Accept takes each connection, reaps finished ones under m_connectionsMutex and starts a thread that runs Serve, even when the request is a ping (target 255) or another target above the PBX range. Those never wait on a PBX link, so the thread buys nothing. I want the accept thread to serve them itself, but only when that cannot stall it. So the test must not block. I peek with recv using MSG_PEEK | MSG_DONTWAIT into a buffer the size of EngineRequestHeader::kSize plus kMaxRequestFrameSize, decode the header, and require two things: a target above kMaxPbxTarget, and the whole body already present. Nothing is consumed, so Serve still reads the request as usual.

If fewer bytes than a header have arrived, or the request is a PBX target, or the body is incomplete, the connection goes to its own thread as before. A slow client therefore cannot hold up Accept. Serve still writes the reply, and that write could block. I am assuming that small replies go out at once, but this is worth a look. The class comment needs a line saying that the accept thread now answers some requests itself. Tests should cover three things: a ping sent whole is answered, one sent in pieces still works, and a PBX request never takes the inline path.